A registry store opened read-only never sees changes that another process writes to the same database later. It keeps showing a stale snapshot for as long as it is open. Read-only users, such as a viewer running next to a writer, should pick up committed changes from other processes on their own, without being reopened.

Right now the SqliteStore constructor starts the flusher_ thread only when readOnly_ is false. That background loop is also what ends an open read group. BeginRead returns early when transaction_ is not None, so a read-only store opens one read transaction and probably holds it indefinitely. SQLite keeps serving that transaction's snapshot, so commits made elsewhere never become visible. The simplest fix is to start FlusherLoop for every store and note in a comment why read-only stores need it. I'd rather not add a separate timer path just for readers, because the existing loop already closes groups. I still need to check that FlusherLoop and the destructor's join don't try to write or commit anything when readOnly_ is set.

The test for this belongs at the end of the read-only contract test. Open a second, writable store on the same registry.db, create Software\Later, close the key, and Flush. Then sleep long enough for the reader's group to end by itself, and expect SubKeys of Software to contain Before, Classes, Later and Microsoft. While I'm in the file I'll also drop the dashed separator lines under the section comments.